The event-loop responsiveness checks in the firmware-update and disk-reading tests are flaky. They fail on a loaded machine or under the sanitizers because they allow the loop to stand still for less than 50 ms. The tests should still catch a GUI thread that waits on the drive, without failing when the machine is merely slow.

Today progressDuringASlowTransfer installs a SATA drive that delays each command by 300 ms. It then asserts that the longest gap in the event loop stays under 50 ms. That margin is thin. Scheduler hiccups or sanitizer overhead can push a perfectly asynchronous page past it, while a page that really blocks on the drive would stall for a full command. The threshold should be tied to the command delay rather than to an absolute tight number. I lengthen the per-command delay to 600 ms and allow a gap of under 300 ms, which is half a command. A page that waits synchronously would stand still for a whole command and still fail. Ordinary noise stays far below half.

I apply the same idea to the main-window tests in another file. There the drives get a one-second delay, and a shared limit of half of that replaces the repeated 50. That window test's elapsed-time check also has to change to three seconds, because IDENTIFY and two SMART reads now take that long. I leave the rest of the progress-bar assertions as they are.